The test helper run under Wine has no way to report the machine's computer name and workgroup or domain as the agent sees them through the Net workstation API. Tests that check the agent's reported host identity have nothing to compare against. Add a `workstation` command to the helper. It should print one JSON line with the computer name and the domain, or an error event with the code.

The helper's wmain picks a mode from argv. It has commands such as volatile-key and console-dump, and each writes a single JSON line to stdout. Nothing in it queries NetWkstaGetInfo, which is where the agent gets the computer name and langroup. A test cannot learn, from inside the same Wine prefix, the values the agent should report. Reading environment variables or GetComputerNameW instead could disagree with the Net API, especially for the domain, so I call NetWkstaGetInfo at level 100 directly. I print wki100_computername and wki100_langroup, which gives exactly what the agent receives.

The new mode takes no argument, so it matches on argc == 2, ahead of the three-argument checks. On failure it follows the existing error shape, {"event":"error","code":...}, and returns 1. I print the names with %ls and no JSON escaping. That is acceptable because NetBIOS names contain no quotes or backslashes, and I note this in the header comment. The buffer is freed with NetApiBufferFree after printing. The program now needs lm.h and probably has to link against netapi32, so the build setup still needs a look. A test should assert that both fields are present and match what the agent reports.